Several parsing routines for the text form, plus the import command and the text-form tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand at odd points, and some trailing comments are aligned to a wider column than needed. Because of this, running the formatter over these files rewrites them, which adds noise to every later diff and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour.

Right now the text-form parser carries a few lines that the formatter would not leave alone. The `else if` with an initializer that checks for a single-key `hex` table is one long line. `FirstLineOutsideGbk` wraps its `substr` call by hanging the ternary under `npos`. The key list passed to `OnlyKeys` in `ModuleFromText` breaks inside the braced list. The flags consistency check splits the parenthesised disjunction at `||` instead of before it. The `variable.attribute` assignment and the `=`/`&` check on a flow entry's `id` in `CatalogueFromText` each overflow a single line. None of this is wrong as code, but all of it differs from what the formatter produces.

The cause is simple. These lines do not match what the formatter produces. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune each spot. If I adjusted them by eye, the next formatter run could still disagree with me and I would be back to noisy diffs. Formatting the files means a later run of the formatter changes nothing.

The same problem shows up outside this file, so those files need the same treatment. In the import command, the `fprintf` that reports each `TextFinding` is split across two lines even though it fits on one, so the formatter joins it. In the text-form tests, the trailing comments on the `Serialized(SqlRecord(...))` and `DllRecord` lines, and on the catalogue flow strings, are padded out to a column wider than the formatter wants, so they get pulled in. The `ASSERT_TRUE(CatalogueFromText(...)) << ...` line is too long and gets its streamed message moved to a continuation line. The `EXPECT_EQ` around `std::count_if` is re-wrapped with the lambda body on its own line.

The main thing to get right is that nothing changes in meaning. The flags check has to keep the grouping `required && state && (A || B)`. The formatter only moves the break to before the opening parenthesis, and the parentheses stay where they are. The `if` with an initializer keeps its declaration and its condition, now on two lines. The ternary inside `substr` still chooses `npos` when no line feed is found, and `end - start` otherwise. The key lists for `OnlyKeys` keep the same strings in the same order, and the `Fail` messages do not change.

Where the formatter's choices look a little awkward, I should still leave them as they are. The lambda inside `count_if` ends up with `}) - 1` on its own line, and that is one example. Nudging that line by hand would bring back the exact mismatch I am trying to remove. I should also check whether there is a CI formatting check or other files in the same directories that drift in the same way. Probably they belong in the same sweep, but that still needs a look.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing round-trip tests should pass unchanged. That covers modules coming back byte for byte, catalogues coming back byte for byte, and the demo workspace importing to the same bytes. Running the formatter a second time over the touched files should leave them untouched, and that is the real check that this work is finished.